In the DTMF settings window, tidying the memory boxes before Apply depends on a window-only hook on Apply's press, so how Apply behaves can differ with how it is triggered. An emptied memory box should also stand for "nothing stored", not "0". Apply should tidy and check memories the same way every time.

Today DtmfSettings connects Apply's pressed signal to its own beforeApply. That slot returns early if refusalPending(). Otherwise it calls dtmf().tidyMemories() and redraws each memory box with showMemory. So tidying happens in the window, hangs on the button's press, and is separate from the framework's own leave-and-check steps. Identification has the same kind of press hook, calling prepareApply. Keyboard activation, apply->click() and a real mouse click can each reach the refusal checks in a different order.

I am moving this into the model. DtmfSettingsModel gains a beforeApply that tidies the memories and returns no refusal. The framework probably calls it during Apply, but I still need to confirm that. The memory FieldSpec gets emptyText set to kNoneStored, so an emptied box no longer becomes "0". The window then just adds applyButton() and drops its slot, which also needs removing from the header. I still need to check that the boxes show the tidied memories after Apply, probably through the framework's reload. A test should type into a memory box, then press Apply by mouse and by click(). It should check that the same refusals show, the focus stays in the box, and the database holds the tidied value.